When `hide` prints the output file's path to standard output, it always prints the human-readable display form. On POSIX, if the file name contains bytes that are not valid UTF-8, a script reading that path gets text that does not name the real file and cannot open it. Scripts need the exact name, while a person at a terminal should still see readable text.

Right now `hide` writes `files::path_display_text(out)` to `io.out` in every case. That form is meant for people to read, so on POSIX a name with non-UTF-8 bytes probably comes out altered, and a script capturing stdout cannot reopen the file it just created. On Windows the name is UTF-16, and its UTF-8 conversion is what a script there can use. So only the POSIX branch needs a different form: `path.native()`, the exact bytes of the name.

I'll add a small helper that picks the form. It uses `is_terminal(io.out)` to keep the readable text when a person is watching and gives raw bytes otherwise, with the platform split done by `#ifdef _WIN32`. The `io` argument is unused on Windows, hence `[[maybe_unused]]`. Any other command that prints a path for scripts should probably use the same helper, and that still needs a look. A test should run `hide` with stdout piped and an output name containing invalid UTF-8, then check that the printed line matches the name's bytes exactly.